When a job type's printer has been removed, an RTF print job silently goes to the default printer. It also uses the missing printer's settings. The user should get a warning before the job prints that the printer is gone. The job should then print on the default printer with that printer's own settings, so nobody is surprised by where or how it prints.

PrintRtfJob builds a TRTFDocumentBuilder, hands it the job kind's options from GetPrinterSetup().GetJobOptions, and prints straight away. SetPrinterName quietly swaps a missing printer for the default and records nothing, so no one is told. The options are being taught to remember the missing name and to describe the fallback through FallbackNotice. Job options also re-check the printer on assignment and read the default printer's section. What remains here is to tell the user before the job goes. I put the message box in a small exported helper that takes the builder's options pointer, instead of writing it inline the way TRTFContainer::Print does, so other print paths can reuse it.

The helper must tolerate null options, since a job kind without registered options prints with defaults. It must also stay quiet when the notice is empty. This needs KorForm.h for the message box and a forward declaration in the header. A test should pin down that exactly one "Skriver mangler" box appears with the full Norwegian text. It should also check that the job reaches the default queue using that printer's tray.